On Windows, the test helper that sets environment variables for a test passes the name and value through the narrow ANSI interface. A value with characters outside the ANSI code page, such as a folder named "Año Ω", arrives mangled. Tests of non-ANSI paths need these variables to reach the program unchanged. The helper also still calls a platform lookup by its old Spanish name, which has to follow the rename to English.

Today FijarVariable on Windows calls _putenv_s with the std::string name and value, which are UTF-8. The narrow CRT treats them as bytes in the ANSI code page, so anything outside it is garbled before the program under test reads the variable. The platform code now reads the environment through EnvironmentVariable and turns the result into a path with PathFromUtf8. The writing side therefore has to store the text wide as well. I'll switch to _wputenv_s and convert both name and value with platform::WideFromUtf8, which means including the win32 wide_text header under _WIN32 only. An empty value still removes the variable, so I can write valor.value_or("") instead of the ternary. POSIX keeps setenv unchanged.

The constructor's call to platform::VariableDeEntorno becomes platform::EnvironmentVariable, to match the renamed function. A test should set TRANSTAVORA_WORKDIR to a folder name outside the ANSI code page and check that the program works inside that folder.